Tests that run the helper program through the shell can redirect its stderr to a file but cannot capture its stdout. A test that needs to inspect what the program prints has no way to do so. Stdout should be capturable to a chosen file, with the default behaviour left unchanged.

RunTesraIn builds a shell command from the optional shellPrefix, the quoted executable path and the quoted arguments. It then appends a stderr redirection to how.stderrPath, which defaults to /dev/null, and passes the result to std::system. Nothing redirects stdout, so the program writes into the test's own output, where no assertion can reach it. The other changes make the reader count understood lines and pick up indicated points, which probably adds new printed output that tests will want to check.

I'll add a stdoutPath field to TesraRun, empty by default. When it is set, I append a quoted ">" redirection after the stderr one. An empty default keeps every existing caller unchanged. I use a path, not a pipe or popen, to match how stderr already works and to keep the one system() call. ShellQuoted guards paths containing spaces. A test should check that the file receives exactly the program's stdout and that an empty path still leaves stdout alone.